Pages break badly in printed reports. A group header can end up alone at the foot of a page while its first line starts the next page. The closing totals (group footers and the summary) can move to a fresh page with no detail line above them. Page footers on both pages must still show the correct page aggregates and row values when this happens. Separately, a text value wider than its field runs into the neighbouring columns. It should be cut with an ellipsis instead. Numbers and dates should still print in full, because a cut number would mislead the reader.

Today `ensureRoom` does one thing. If the band does not fit under `m_bodyBottom`, it ends the page and starts a new one. Nothing ties a band to what came before it, so a header that just fits stays behind and its first line starts the next page. The summary test I am about to drop shows the other case: page 2 holds only "21" under the page header. For groups that start a new page, the loop ends the page whenever `m_pageHasBody` is set. That breaks even when the only body on the page is the outer headers of the same row, which then stay orphaned.

My plan is to bookmark the start of a run that must stay together and move that run, not just the next band. A `Mark` records the page, the first item index, the y, and whether something printed above it. Moving only makes sense if the run was not already at the top (`pageHadBody`), is still on the current page, and together with the next band fits into an empty body of `m_bodyBottom - m_pageBodyTop`. If it does not fit, I fall back to a plain page break. The new page's furniture measures like this one, so the current page is a fair gauge. I keep two marks. `m_headers` opens at the first group header of a row and closes at the next non-header band. `m_lastLine` marks the last detail line, or the headers that line belongs to, and it is used only while `m_closing`. That flag is set around the final footers and the summary, and around footers that precede a group starting a new page. I find the root band kind once per plan so that child bands of a header count as header.

The hard part is the page footer of the page the run leaves. It has to print as if the run was never there. So before `endPage` I restore `m_lastPlaced` and, when the footer prints expressions or resets accumulators (`m_trackPage`), the accumulators saved at the mark. After that page closes, the accumulators that the footer resets must restart with the rows taken since the mark. So each mark keeps a `since` copy, reset at mark time, that `take` feeds. I work out which accumulators the footer resets by walking the page footer and its children. Pending page numbers inside the run get their page and item index rewritten. Moved items are translated by the new top.

For edge cases, a header left valid from an earlier row whose group had no line must not drag along the next row's headers, so I drop it when a header of a new row arrives. After a move the mark's `pageHadBody` goes false, so a run never moves twice. A group starting a new page now moves its own row's outer headers. If those headers are all the page holds, it starts right there without breaking.

Elision goes in `build`. It applies to non-wrapping elements that do not size themselves. It happens when the element asks for it, or by default when the evaluated value is text; `evaluate` reports that for fields and calcs. A line wider than the field is cut to the width less a 1 mm gap, so the ellipsis does not touch the next column. The text measurer needs a grapheme-safe `elide`, so accents stay with their letter.

Tests should pin these cases down. A header at the foot goes over with its first line. Nested headers move together. The totals take the last line along. A new-page group does not leave its outer headers behind. Page footer sums and resets are right on both sides of a move. Page numbers inside a moved run are right. A too-long name is elided while a too-long number is not.